Loopback channel tests wait for bulk bytes against one fixed deadline of 30 seconds. On a slow or loaded machine that deadline can pass while bytes are still arriving, and the test fails anyway. The wait should fail only when traffic stops moving. A failure should also report how many bytes arrived against how many were expected.

Right now the channel tests call waitUntil with a predicate like peer->log.byteCount() == total and a flat milliseconds(30000). Tens of megabytes through loopback can run past that on a loaded runner even though nothing is wrong. It also waits for exact equality, so an overshoot just sits until the deadline runs out, and the message says little. The shared waiting helper, kivtest::waitWhileProgressing, already measures progress, and the daemon tests are moving onto it. So I'll wrap it in a helper in this test file, taking a PeerLog and a count. The predicate is byteCount() >= count, the one progress source is "bytes received", and a stall limit of 10 seconds applies.

Once the wait returns, I check for an exact count and report any overshoot as its own failure. On a stall failure I add the expected count to the message. The writeConcurrently call and the two refusing-channel tests should switch to this helper. The refusing-channel test keeps its note of how many frames were taken.